Today only grid cells that overlap the blind spot's own rectangle are excluded from the general height and the indices. Test positions are often bigger than the blind spot. One that sits in the blind spot was never seen, and its floor spreads over the cells around it, which skews the deviation results. The cells covered by such a position should be excluded as well. A position outside the blind spot should exclude nothing.

At present BlindSpotCells marks a cell when its rectangle overlaps one of the places, with each place stretched by kBlindSpotHalfWidth and kBlindSpotHalfHeight around its centre. It knows nothing about the measured positions. A large position centred in the blind spot resamples its floor value into cells beyond the blind spot's edges, and those cells then count toward PD and the spread. My fix gives BlindSpotCells an optional list of absolute fields. For every placed position whose centre lies inside a blind-spot rectangle, the position's own rectangle becomes another exclusion area. I skip null fields and fields that are not placed. The inside test includes the boundary. The parameter defaults to empty, so other callers keep the old behaviour until I look at them. CompareAbsolute and FieldMeanTrend both pass their measurements' fields.

The test builds a wide position spanning x 11…17 and y −8…−2, centred at (14, −5). It pins down that this adds exactly one row, making 4×5 cells where the blind spot alone gives 4×4. A second check moves the centre to (0, 0) and expects the count to fall back to the blind spot alone, so a large position outside the blind spot excludes nothing.